The sensible player in the season simulation still loses his job before five years in most seeds. He renews his workers for one year at a time. After a climb their draws rise toward the level's ceiling, and their wage demands rise with them. Renewals he can't afford are let go, and a champion whose contract runs out leaves holding the belt, which takes the promotion's momentum down with him. We want renewals that hold today's wage for as long as the level allows. We also want a departing champion's title cleared before he walks. The goal is for the player to keep the job five years in at least six of the eleven starts per seed.

Today RenewContracts asks RenewContract for an offer with overDemand stepping up across attempts, capped by what last month's margin allows. RenewContract always calls m.ChooseLength(0), so every offer is for the first entry in the length list, one year. When the wage would pass maxWages the offer isn't made. The renewal is marked beyond means and the contract just runs out. KeepTitlesAndFeuds vacates a title only when its holder has retired or signed for another promotion. A champion in his last week on an unaffordable contract still holds the belt on the day he leaves.

The cause lies in how the wage is set. A worker's expected wage follows his draw, and his draw climbs with momentum. A one-year deal therefore hands him a raise at every renewal, and the player falls further behind his own success. The longest contract keeps the current wage through the years the draw climbs. So RenewContract should pick the last entry of m.Lengths(). I'll add a shorterBy parameter, defaulting to 0 so other callers keep working, that steps back from the end and clamps at index 0. RenewContracts passes p.attempts: a refused offer comes back a little higher and a year shorter, because some workers may balk at being tied down. The chosen text is returned in a new Renewal::length field so the season log can note any deal longer than "1 Year". I'm not hardcoding five years, since the list depends on the level. At level 3 the longest offered is probably two years, and indexing the list handles that. The fallback call with overDemand 0 must pass the same shorterBy, or the retry would quietly jump back to the longest length.

For titles I'll add a check, LeavesThisWeek. It is true when the worker is on the player's roster, his renewal is tracked in renewing_ and flagged beyondMeans, and the expiry recorded for that renewal still matches the roster's. That match guards against an accepted renewal that has since moved the date. WeeksLeft from today to expiry must also be at most 1. KeepTitlesAndFeuds then vacates the belt with the reason "'s contract runs out". Vacating a week early costs little, because the card can crown one of his own. Waiting lets the exit take the momentum. The check goes in an else-if after the retired and signed-elsewhere branches, so those reasons still take priority. A free agent or missing worker never passes it, since Find must succeed and the promotion must be the player's own.

Edge cases: an empty length list would make Lengths()[0] undefined. I expect the contract screen always lists at least one length, but that's worth a look in ContractModel. A holder whose renewal has been offered but not yet answered isn't beyondMeans, so he keeps his title. If he later accepts, the changed end date no longer matches p.expires and the check stays false.

The header comments on Renewal and RenewContract need updating to describe the longest length and shorterBy, and so do the comments above RenewContracts and KeepTitlesAndFeuds.

For tests, the policy test that files a renewal should check that the negotiation's Expires is the current month plus two years at level 3, the longest on offer there. The five-year target test can go back to its real goal: at least six of eleven starts not fired, replacing the interim thousand-day bar. Its comment should explain what that now rests on. A separate test for a champion on an unaffordable contract, vacated in his last week, would be good to add as well.